The file helpers for sandbox drive paths follow symbolic links anywhere along a path. A link inside a drive, a profile or the temp folder can send a read, write, copy, chmod or size query somewhere other than the path names. Folders and files these helpers create belong to whichever process made them, so a root process can leave a user's profile folders owned by root. Operations should refuse any path that passes through a link, and anything newly made should get the owner its location calls for: administrator-owned system folders, user-owned profile folders.

Every helper here starts from Mapped, which calls HostPath and then works on the host path by name. IsRegularFile uses fs::is_regular_file and FileSize uses fs::file_size, and both follow a link at the end. ReadFileBytes opens through an ifstream. WriteFileBytes writes a temp file named after the pid and renames it over the target. CopyFileTo goes through fs::copy_file. RestrictFileToOwner calls chmod on the name. CreatePrivateDirectory runs lstat and then chmod, and each call looks the name up again. None of them checks the folders along the way, and anything they create belongs to whatever process is running.

I want the mapping to reject a path whose folders include a link, so I point Mapped at a variant of HostPath that returns an empty path in that case. The existing rule, "maps to nothing, every operation fails", then covers links too, and I only need to update the comment. For the final component I stop asking std::filesystem and work on stat results or descriptors myself. IsRegularFile and FileSize switch to lstat with S_ISREG, so a link to a file no longer counts as a file and has no size. CreatePrivateDirectory opens the folder with O_DIRECTORY and O_NOFOLLOW, then runs fstat, the owner check and fchmod on that one descriptor, so nothing can change between the check and the chmod. RestrictFileToOwner opens through the shared open helper and uses fchmod. Reading, writing and copying move into shared host-file helpers, the writing and copying ones taking an owner, so the other callers in this change can reuse them. Those callers are the JSON store, the MD5 hash, both loggers and the registry hives. I won't rewrite each helper separately.

Ownership is the other half of the job. If I simply replace fs::create_directories, I lose control over who owns each level. So CreateDirectories recurses on the parent of the full path and creates one level at a time. Each level is made through the new folder helper with the owner that the path itself calls for. That way C:\Users stays the administrator's even when the first folder of a profile under it is created. The recursion stops when the parent is empty or equal to the path, which covers a drive root. It also skips parents that already exist. WriteFileBytes and CopyFileTo work out the owner from the destination's Windows path the same way.

Some edge cases need attention. A relative path has to resolve consistently. The path tests are changing to expect relative paths under the current working folder, because that folder is on Z:, and I need to check that the no-links mapping and the owner lookup agree on that. A drive root or a missing drive should still just return false. The CreatePrivateDirectory owner check still accepts both the effective uid and the sandbox user, since either the elevated or the de-elevated process may have created the folder.

The <fstream> include goes, because nothing here uses streams any more, and the safe-files header comes in. The other users of HostPath that opened files themselves need the same treatment. The JSON lock file picks up O_NOFOLLOW, and the registry hive has to refuse a linked file and report that as access denied.

Tests should check the following. A symlinked folder in the middle of a path makes reads, writes, copies and IsDirectory-style queries fail. IsRegularFile is false and FileSize is empty for a link to a regular file. RestrictFileToOwner and CreatePrivateDirectory refuse a link. When a root process creates a profile folder, each new level gets its own owner and existing system levels keep theirs. WriteFileBytes still replaces a file's contents in full.